Three problems in section encoding. First, an MP3 entry can no longer be resampled or reloaded after a project save, because the save empties the meta folder and the converted wave goes with it. Second, resampling a wave whose file has been deleted fails without naming the file, and the requested rate is lost. Third, an AD4 encode whose side file cannot be written gives the user no sign of it. The wanted outcome: the MP3 is converted again, the missing file is named and the pending rate is kept, and a warning appears while the coded image stays.

ConvertMp3ToWave checks whether CurrentWave's FileName equals Mp3WavePath and compares ages. If they match and the wave is new enough, it returns true early. A save wipes the meta folder, yet the wave object still carries the old name, so the early return fires and the resampler is later handed a path that no longer exists. The simplest fix is to take that shortcut only when Mp3WavePath exists on disk. Otherwise we fall through to a fresh conversion. I prefer this to tracking saves, because the waves keep the converted file's name for the resampler, and the file on disk is the only reliable fact.

In Resample, PendingRate.exchange(0) runs before anything else. A failure after that point therefore drops the requested rate. Float samples and samples held only in memory are written to a temporary 16-bit file first, so those cases never depend on from.FileName. For every other case I check that the file exists before taking the rate. If it is missing, I set ErrorText to kFileNotFound plus the path and return false, leaving PendingRate as it was. I compute the "copied" condition once and reuse it in the later branch, so the two checks cannot drift apart.

In EncodeAD4, the encoder can succeed on the image while failing on the side file. I surface its SideFileError as WarningText and otherwise leave the encode untouched. The tests should cover three things. An MP3 should re-encode after the meta folder is removed, both for a resample job and a reload job. A missing source file should produce the exact "[E202] file not found : " message, keep the pending rate, and never start drovelsrc. A side-file path that is blocked by a directory should give a warning while the coded size is still correct.